Building a message box here still goes through the free `caixa` helper, which this file probably gets from core/Mensagens.h. Other parts of the project build the same caption, text and icon message their own way: a separate local copy, or filling the fields one by one. I want a single way to build a `port::Message` with caption, text, icon and optionally buttons, used everywhere. The messages the data module shows must stay exactly as they are today. Each caller then depends only on the message service and not on a side header.

Right now TDM builds three messages through `caixa`: the fbclient failure in `ConexaoBeforeConnect`, the "Definir Assinaturas?" question in `VerificaAssinatura`, and the balancete error from `mensagemErroBalancete`, which uses `MsgIcon::None` and the application name as its caption. The helper is the only reason the file includes core/Mensagens.h. Elsewhere the screen keeps its own copy of the same function, and `ShowMessageEspecial` sets each field of `port::Message` by hand. That gives three ways to say one thing.

Rather than move `caixa` into a shared header, I'd put the constructor on the type itself as `port::Message::of`. Then anyone who already includes port/MessageService.h has it without a second include. TDM switches to that header and drops core/Mensagens.h. The calls keep their arguments in the same order, so each one changes by name only.

Two call shapes need care. `ConexaoBeforeConnect` passes a `QStringList` of lines rather than a single string, so `of` has to accept that form and join the lines the same way `caixa` did. I need to check how the old overload joined them. `VerificaAssinatura` reads a `MsgButton` back, so it probably passes buttons and a default too, and `of` must take those as trailing parameters with defaults that match the old ones. A test should build each of these messages and compare caption, text, icon, buttons and default button with what the old helper produced. The list-joined text and the `None` icon case need the closest check.